On Windows, the debugger cannot start a program under the windowed simulator corvane.exe. That simulator reads its whole command line as one text, so arguments that arrive quoted, or with the image ahead of the program's own arguments, are misread. Launching through corvane.exe should work. corvane-run.exe and Linux should keep working as they do now.

Today SimulatorProcess::start builds the Windows command line by passing the program and every argument through appendArgument, which quotes and escapes each one for the usual argv parsing. corvane.exe does not parse argv. It searches the whole line for its switches, and "/R" takes everything after it. So quoted pieces are not recognised, and the image placed before the program's extra arguments would swallow the wrong text. corvane-run.exe and the Linux simulators read arguments one by one, so they need the existing quoting.

I am giving start a wholeLine flag rather than a second launch function. When it is set, each argument is appended after a single space, unquoted. The program path is still quoted. The caller must then put the extra arguments first and the image last, as "/R" plus the image, so that it takes the rest of the line. This means makeTransport has to report the flag along with the transport. Spaces inside an argument cannot be protected in this mode, and that limit belongs to the simulator. A test should pin down the exact line built in both modes.